When a batch such as a preset export, a preset import or a restore fails for only some items, the user cannot see which items failed or why, and has no way to retry only those. The app should show the failed items with their reasons and offer to retry the failures.

The UiHost interface has prompts, input dialogs and progress dialogs, but nothing for a per-item failure report. A batch workflow therefore has no way to list what failed. I am adding a FailedItem struct with a name and a reason, and a virtual failureList method on UiHost. Its default implementation does nothing, so a host without such a dialog still compiles and shows nothing. DialogHelper::showFailures routes the call through UiHostRegistry, the same way askCancel works. In AppUiHost, failureList follows the pattern of promptDialog: it shows FailureListDialog on _navigator and co_awaits route->untilPopped(), so the task completes only once the dialog has closed. The retry callback must run after the dialog closes, not while it is still on the stack. I also call AccessibleRoles::install() in install(), probably so the list rows in the new dialog report proper accessible roles to assistive tools.

ScriptedUiHost needs an override. It records the title, the summary, the failed items and whether a retry was offered, and it takes its answer from a queue, retryAnswers. When that answer is true, it schedules retry with a zero-delay timer, so the retry still runs after the call returns. Tests should check the following. The recorded failures match what was reported, and the FailedItem equality operator helps with that. canRetry reflects whether a retry callback was passed. Retry runs only when the queued answer is true and a retry callback exists. An empty queue means the dialog is simply closed.